The picture can colour the mesh by a solution's field, but it cannot show which material each triangle belongs to. When a model uses several materials there is no quick way to see where each one sits. What I want is a display setting that fills every mesh triangle in a colour tied to its material, with a legend listing the materials in use. The colours should be light so the mesh lines and model marks stay readable over them. The fill should lie under any solution shown. Without a solution it should follow the mesh where the picture already draws it.

Today the raster code has one triangle-filling path, inside `drawMap`. It computes each node's fixed-point pixel position into the kept `fx_`/`fy_` buffers from the `x`/`y` vectors. It then walks `MeshTriangleTable` through `rows()` when that is available. It skips triangles whose corners fall outside 1…nodes, culls triangles whose fixed-point bounding box lies wholly off the `width × height` area, and fills the rest per node or per triangle from the field values. Nothing fills triangles by any other property, so a material view has nowhere to hook in.

The material fill needs exactly the same walk: positions, the corner check, culling, then `FillTriangle`. Only the colour and the source of the node coordinates differ. Copying the loop into a second function would let the two drift apart. I'd rather lift the walk into a private template, `forEachTriangle`. It takes callables for a node's x and y, plus a fill callback that receives the triangle number, the row, its corners and the fixed-point X/Y. `drawMap` then passes lambdas over its vectors, and its body becomes the callback. The old `continue` statements for negative scale places become `return` statements in the lambda. The result should behave the same. Templates over lambdas keep the per-node lookup inlined. A `std::function` would cost an indirect call per node, and the per-pixel work is hot enough that I don't want to risk that.

`drawMaterials` takes raw `const double*` pointers for x and y, which may be null. Non-null means a deformed or meshed position that the caller already has. Null means "where the picture draws the mesh". For the null case I read `MeshNodeTable` directly, again preferring `rows(meshNodeCount)`. I convert through `SinglePrecision` so the fill lines up with the mesh lines, which are drawn at single-precision coordinates. Because the fill uses node positions rather than meshed vectors, the node count comes from `m.meshNodeCount`.

Colours come from `MaterialColour` and are precomputed into a small array indexed 0…kMaxMaterials+1. Material numbers are clamped into that range, so numbers above `kMaxMaterials` land on the last slot. Negative numbers land on slot 0. `MaterialColour` returns the same grey for material 0 and for anything outside 1…kMaxMaterials, so clamping gives the right colour for an out-of-range value like 400. Every colour gets a full alpha byte. I return early when width or height is not positive, as `drawMap` presumably does. An empty mesh just fills nothing.

Around this, the scene gains `materialsAt`, set when `colourByMaterial` is 1 and there is at least one triangle. It sits at the same insertion point as the solution, and the materials go under the solution. `MaterialLegend` builds a legend line for each material some triangle uses. `LegendLine` swaps its condition number for a short text, so `ConditionLegend` and its users need updating, and whoever consumes `materialsAt` in the painting code still needs a look. Region-point highlights ride along in the same round.

The test should extend the existing map test. It assigns materials so that some triangles get 2, one gets an out-of-range 400, and the rest get 0. It calls `drawMaterials` with null coordinates. For every pixel centre strictly inside a triangle, found with `TriangleLocator`, the pixel must equal that triangle's `MaterialColour` with full alpha. Pixels outside the 6×4 grid must stay 0, and enough pixels must be checked to be meaningful. The unchanged `drawMap` half of the test guards the refactor.